Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include lists are out of order. Reformat them so the style check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this file, makeVocabulary capitalizes roughly one word in ten by subtracting 0x20 from the first byte. The Cyrillic case casts through unsigned char, so that one statement is long enough to be wrapped by hand. That wrapping does not match how the formatter breaks an unbraced if body: the body goes on its own indented line, and the long conditional expression wraps after the assignment. In BuildCorpus, the trailing comment after ++depth has extra padding that the formatter would shrink to two spaces. The same pattern shows up in the other files: over-long expressions, one-line function bodies that exceed the limit, include order, misaligned comment columns, and an empty while body. I rely on the formatter's output rather than hand-tuning each file, so the project stays consistent.

This is whitespace only. The tokens stay identical, and the ternary and the casts are untouched. No new test is needed. The existing tests, including the ones that use this generated corpus, should still pass unchanged, and a formatter check run over the sources should report no differences.